The deductions code and the tax-scale code each keep their own private copy of the same helper: it turns a decimal literal such as "0.10" into a Num once per thread and then reuses it. The two copies are identical except for their names, so a fix or change to one can leave the other behind. I want a single shared version that both parts of the calculation use. The deductions, limits and quotas must come out exactly as they do today, because this is purely a cleanup with no change in results.

This file defines `dec(const char*)` in its anonymous namespace. It keeps a thread_local unordered_map keyed by the literal's address, and on first use it parses the string with `Num::parse` and stores the result. Every decimal constant in `pendientes` and `deduccionesYCuota` goes through it: the 10 % test on cell 61, the 0.25/0.50/0.60/0.90 group limits, the decreasing deductions for the main home and works, the donation and heritage rates, the fixed-limit deductions, the 0.50 split of the shared deductions, and the 0.10 taper of L[57]. The scale file has the same function under the name `cte`, also private. Neither file can use the other's copy, and that is the only reason both exist.

I will make the scale file's `cte` the shared one. I move it out of that file's anonymous namespace so it has external linkage, and I declare it in the scale header with a short comment on what it does. I would rather not promote this file's `dec` instead, because the scale file already has its own `dec(std::string_view)`, a plain parse with no cache. Exporting a second function named `dec` would either collide with that one or leave two meanings of the name side by side. `cte` has no such clash. Then I delete the local `dec` here and replace every call with `cte`, including the `unordered_map` include, which this file no longer needs. The scale file still uses an unordered_map inside `cte`, so its includes need a look to make sure the header is pulled in there.

This file has to see the new declaration. That means it must include the scale header. It probably already does, since it works with quotas built from the scales, but I will check that rather than assume it. Because `cte` becomes a real external symbol, I also need to make sure no other translation unit defines its own `cte` with the same signature outside an anonymous namespace. That would now clash at link time.

On behaviour, the cache is keyed by pointer, not by content. The same literal text in two translation units may therefore have two addresses and get two entries. That costs a duplicate parse and nothing else, because the values are equal. The returned reference stays valid across later insertions because unordered_map does not move its nodes on rehash. The cache is thread_local, so each thread fills its own map and no locking is involved. All of this was already true of both copies, so sharing them changes none of it. Calls made with a literal behave exactly as before. A caller passing a pointer into a buffer that changes would get a stale cached value. That was already a risk, and the header comment should say the function is meant for literals.

I am not touching any arithmetic. The rounding with `round2`, the strict comparison in `S[61] > L * 0.10`, the `X >= 12000` and `X > 8000` bounds for L[57], and the order of `gasta` calls against the shared remainder R all stay as they are. Only the name of the helper changes.

A test should pin down that results are identical. The useful cases sit on both sides of the 10 % threshold in `pendientes`, so that the `alto` switch between 0.25/0.60 and 0.50/0.90 is exercised. The main-home deduction should be tested inside and outside its 17707.20–24107.20 band. L[57] needs cases at 8000, 12000 and in between. One case should have a non-resident (MCOMUNIDAD 20), where H takes all of L[73] rather than half. It also helps to check that `cte` called with the same literal twice returns the same object, and that it gives the same value as a direct parse.